When the dialog saves the last analysis, each setting is written on its own. With the INI store, that means one file replace per key. A second instance that starts or saves in the middle can see a half-updated section, or lose part of it. Saving the last analysis should be one change: other instances see all of it or none.

Today SaveLastAnalysis calls WriteString and WriteInt once for each key in kLastAnalysisSection. IniSettings probably saves the whole file on every write, so a reader can catch the section halfway. What I want is an interface-level WriteSection on SettingsStore that takes ordered key/value pairs. Its base implementation, in this file, just loops over WriteString. It keeps going after a failure and returns false if any write failed, so stores that don't override it still behave correctly. IniSettings overrides it: it updates m_sections and m_written for every pair and then calls Save once.

Because of this, the dialog has to collect values as strings, with ints converted through std::to_string, and make a single call at the end. MemorySettings counts these calls in m_sectionWrites. A test should pin down that the save does one section write and that every key lands with the expected value.